Picking a language pack that cannot be read is accepted without complaint today. The choice is then remembered and fails at every start. When no packs exist, the languages menu is simply empty with no explanation. The app should refuse an unreadable pack, tell the user why, and keep the current language. An empty menu should say whether the pack folder is missing or just has no packs.

At present SetCurrentPack only skips the case where the requested pack is already current. Any other name is stored in FCurrentPackName and written to the embedded data right away. A pack that is broken or unreadable is therefore persisted before anything has tried to load it. MenuItemClicked then checks the clicked item whether or not the switch happened. BuildLanguagesMenu, when GetPacksCount() is zero, produces an empty menu with no hint of the cause.

I'll parse the pack first, outside design time, and show an error before any state changes. An EXMLParseError gives a byte offset for the message. Other exceptions report 0. The return value is false, so nothing is remembered. The menu then re-checks whichever item matches the current pack. An empty pack list gets a disabled item, and the same text goes to stderr. The three message strings belong with the other resource strings. Tests should pin down that a malformed pack leaves the current pack and the checked item unchanged, and that each empty-menu case gets its own text.